Every name lookup in the scene registry walks the whole entry list, so scripts that look up objects every frame slow down as scenes grow. Lookups should be quick no matter how many objects are registered. They must keep today's results: case-insensitive matching, level scoping, and the first matching entry in order winning. Separately, the registry has become a catch-all. The cursor and toolbar state, the camera and the text handling should each be grouped on their own, with callers and tests reaching the cursor state through the registry's cursor_toolbars member, and loads and new games behaving as before.

Today find_entry loops over every RegistryEntry. It skips level objects that are out of scope and returns the first entry whose name passes same_object_name. register_hero calls it too, and so does every find. The cost is linear in the number of entries on every lookup. The same class also holds the camera pan and scroll, the cursor object, the toolbars, the active toolbar and the cursor and perm animations as loose members. That is why destroy_objects, clear_for_load and clear_for_new_game each handle cursor fields by hand.

For the lookup I want a map from the case-folded name to the positions of the entries with that name, kept in entry order. find_entry then folds the query with velkoran::ascii_lower, takes the bucket and runs the existing checks over just those positions: the in_scope skip for non-hero objects, then same_object_name. Keeping the checks means the map only narrows the candidates. Scoping still decides per call, and the first match by order still wins. I am probably right that same_object_name folds ASCII case the same way. I still need to confirm that, because if it is looser the bucket would miss entries. I fold into a member buffer so a lookup does not allocate.

Storing positions means any erase shifts what they point at. A sorted container keyed on names would not help with that and would cost more to keep up. So I mark the map stale on every path that changes entries: append, register_hero, unregister_hero, remove_entry and destroy_objects. The next lookup rebuilds it. Rebuilds happen only after a structural change, so steady per-frame lookups stay cheap. Because entries is public and outside code may push to it directly, find_entry also rebuilds when the size no longer matches the size at the last rebuild. That catches direct appends and erases that bypass the registry. remove_entry marks stale even when nothing was found, which is harmless.

For the grouping, the cursor and toolbar code moves into a CursorToolbars member that holds a back-reference to the registry, and the camera and texts get the same treatment. The constructor then just wires camera, cursor_toolbars and texts to *this. The old camera_pan setup from canvas_size presumably moves into the camera, which I still need to check. scene_view reads camera.scroll_x and camera.scroll_y. destroy_objects and clear_for_load prune cursor_toolbars.toolbars and null its active_toolbar and cursor_object. clear_for_new_game hands the reset to cursor_toolbars.clear_for_new_game and then looks up "Cursor" again. The cursor code's find and add_stable calls now go through registry_, and AnimTickContext takes &registry_ and registry_.clock_ms.

Beyond this file, every caller of the old flat members (cursor_object, toolbars, active_toolbar, scroll_x and the like) needs to move to the new paths. The existing tests need the same rename, for example registry_.cursor_toolbars.toolbars.

Tests should pin down the following:
- A lookup ignores case and still returns the first in-scope entry in order.
- An out-of-scope level object with a name shared by a later entry falls through to that later entry.
- Right after unregister_hero, remove_entry, clear_for_load or clear_for_new_game, a lookup neither finds removed names nor returns a shifted entry.
- An entry pushed straight onto entries can be found.
- The existing load and new-game tests still show the same survivors among the toolbars, the active toolbar and the cursor object.